When the window's saved position and size come back from the settings file, they are trusted too far. A zero, negative or enormous width or height is used as it stands. Positions near the integer limits can make the rectangle's edges overflow. With no screens at all, the saved values are returned unchanged. The window should always open at a sensible size, no smaller than it can be drawn and no larger than the whole desktop. It should also be reachable on some screen, whatever the file holds.

Today `reachablePlacement` takes the saved values already packed into a `QRect` and returns them untouched whenever one of the available screen areas intersects a probe rectangle. The probe only raises a degenerate width or height to 1. If nothing intersects, it moves the rectangle to the default top-left and keeps the saved size. So a width of 0 or -500, or one far wider than every screen, reaches `setOuterGeometry` as it is. Building the `QRect` from raw integers, and calling `intersects` on it, can overflow when left plus width passes the `int` range. With an empty screen list the raw values go straight through.

I mean to take the four integers as they were read, in a small `SavedPlacement`, and clamp the size before anything else. The width and height are held between the window's smallest size (at least 1) and the desktop's extent, and the smallest size wins where the two cross. That is why the caller must now pass `minimumSizeHint()` and the union of the screen geometries alongside the available areas. I test overlap per axis in 64 bits rather than through `QRect`, so no sum can overflow. A visible window starts less than its own size before a screen's near edge, so the rectangle I return cannot overflow either. With no screens I return `kDefaultWindowPlacement` itself.

Tests should pin down several cases: zero, negative and huge sizes are clamped to the minimum or to the desktop, and the minimum wins when the desktop is smaller. Positions near the `int` limits must come back without overflow. A window touching a screen only at its edge counts as not visible, because the overlap is half-open. An empty screen list gives the default.